Window class and window names are compared case-insensitively in several places: the Windows message bus, the Unix bus, and the instance lock's search for an announced window. Each place carries its own copy of the comparison, and the instance lock does it differently, by lowering both strings. These copies can drift apart. Name matching should follow one rule everywhere, defined once, so that every backend finds the same windows.

Right now the Windows message bus file and the Unix bus each define an identical static `equalIgnoringAsciiCase`, which folds only ASCII A–Z and requires equal sizes. The Windows file uses it in `findWindowOfProcess` and `isWindowOfProcess`. The Unix file uses it in `findWindow` (class and window name), `findWindowOfProcess` and `isWindowOfProcess`. `InstanceLock::announcedWindow` compares `lowered(...)` results instead. That probably agrees for ASCII, but it is a separate rule that nobody keeps in step with the others. Since these paths all answer "is this the window we mean", a mismatch would make one backend, or the lock, see a window that another misses. I move the comparison into a private shared header, WindowNames_p.h, as `sameWindowName`. I keep the exact current semantics: ASCII-only folding with no locale, so non-ASCII bytes compare exactly. It should accept `std::string_view`, so the instance lock can pass its `GetClassNameA` buffer without building a temporary string. The name describes intent rather than mechanics, which leaves room to change the rule in one place later.

Each call site then switches over, and both local copies go. I still need to check whether `lowered` is used anywhere else before dropping it. A test should pin down the behaviour: mixed-case ASCII matches; different lengths never match; bytes outside A–Z, including high bytes, compare exactly; and empty strings match only each other.